When a reload fails, the overlay shows the checker's error, but a typical error line such as "data/testscript.scr:78: error: script: event not recognized..." is much wider than a small window. It gets cut off, so the actual explanation never appears. The notes the checker gives at the error's location are not shown either. The notice should show the error and its notes in full, wrapped at blanks to fit the window's width. Continuation lines should be recognizable as continuations, so the error can be read without opening a terminal.

Right now setNotice splits the text at line feeds into a fixed array of six lines. It truncates each line to kOverlayLineChars - 1 characters. It does this once, without knowing how wide the window is. Then draw copies up to maxLines of those lines ahead of the status text. The window's width never enters into it, so a 320-pixel window cuts a checker message partway through. The bigger problem is that splitting happens before any window width is known. To wrap correctly I need the width, and I only have it inside draw.

So setNotice will simply store the raw text in a std::string. draw will work out the columns from the window width, the padding and the scaled cell width. It will then lay out the notice every frame using a new free function in the overlay text module. Keeping that function free of GL means I can unit-test it directly. It breaks at the last blank that fits. It splits a word only when that word alone is longer than the available room, which happens with long paths. Continuation lines get a two-blank indent. The width is clamped to kOverlayLineChars - 1 and raised to a small minimum, so a very narrow window still makes progress. Since wrapping produces more lines, kNoticeLines grows to 16, and the notice still takes no more lines than maxLines. The pad constant has to be declared earlier in draw, because the column count now uses it.

In the production watch, the error filtering will move into a shared helper that also keeps the notes at the error's location. Tests should pin several things. Wrapping happens at blanks with the indent, and overlong words are broken. The maxLines cap holds, and so does the buffer-width cap. An end-to-end check should confirm that at 320×240 the joined notice reads back exactly and that no line is wider than the column count. The font also needs a glyph for the double quote.